When a peer's enciphered reply reaches the response queue but does not decipher into valid JSON, the error logged as "error unmarshalling data2" carries the parser's message. That message can quote the deciphered text around the fault. Log files can be downloaded off the machine, so a reply with one altered byte could put parts of a secret, such as a token or password, into the log. The log line should only say that the reply did not read. The reply should still be dropped without reaching its handler.

Today `Queue::process` handles a string result by deciphering it with `rpc::KeyDecrypt` when there is a key, or using an empty string when there is none. It then passes that plain text to `json::parse`. On failure it logs "error unmarshalling data2" with `decoded.message()` as the error field. That message comes straight from the JSON parser. The parser probably describes where it stopped and what it saw, so it can quote bytes of the deciphered text.

The cipher is malleable. Flipping one byte of the cipher text flips the matching plain byte and leaves everything before it readable. So a reply whose closing quote becomes a control character deciphers cleanly up to that point and then fails to parse. Any parser message that echoes context would then write the secret into the log. I want the queue to use one call that deciphers and parses together and reports an error naming no deciphered byte. That call is `rpc::DecryptJson`, which the request side probably needs too. When no key is present, the queue makes its own error, "no key to decipher with". I could trim the message inside the log call instead, but that fixes only this one site. A shared helper keeps the request path and the reply path consistent, and a short comment at the call will record why.

In this test file I am adding a case that builds the fault directly. It takes a known plain text holding a token, enciphers it with key "k", base64-decodes the result, and XORs 0x21 into byte `16 + plain.size() - 2`. Because the plain text ends in a quote and a brace, that offset, past what is probably a 16-byte prefix, is the closing quote, and the XOR turns it into a control character. It then registers a handler for device "d1", id 7 with that key and sends the reply re-encoded. This needs `platform/crypto.hpp` for `base64Decode` and `base64Encode`.

The assertions wait for "error unmarshalling data2" to appear. Then, for every record, they check that neither the message nor any field value contains any four-character window of the secret. Checking windows rather than the whole secret also catches a partial echo, such as a parser quoting only a few bytes near the fault. The test also expects the handler was never called, so a reply that does not read stays dropped and does not reach the caller.

The other tests in this file should still hold: a matching reply is delivered once, bad replies are dropped, and unanswered handlers expire. I am also rewrapping a few long lines here, the fixture constructor and two vector comparisons, to fit the line width, without changing what they check.